The finiteness check on a decomposed table bank treats every non-finite figure the same way. A NaN in the intercept, the tables' mean, a table's values, a variance or the total variance is reported to the caller as InvalidInput "values too large to decompose: ... overflows". But a NaN that stands alone does not come from the caller's values overflowing; it points to a fault in our own code, and blaming the input hides it. The check should keep refusing infinities as the caller's overflow, and report a NaN with no infinity beside it as an internal bug that names the figure.

Today require_finite_bank walks the bank in a fixed order: intercept, effects_mean, then each raw table and each factored table in bank order (values before variance), and last the total variance. The first non-finite figure raises InvalidInput with a refusal such as "the intercept overflows" or "the values of FeatureSet([0]) overflow". The header says why a NaN shares that path: from finite terms, only infinities that cancel can make one. The test pins this down. "intercept NaN before a NaN mean", "dense cell -NaN", "sparse cell NaN", a NaN octant and a NaN factored variance all expect the overflow message.

That argument no longer holds. Values summed from terms with finite squares stay far below overflow. Variances come from variance_from_moments, which gives +inf when the sums of squares overflow rather than inf - inf, and which never reports a variance below 0. So a NaN found in the bank with no infinity next to it cannot be traced to the caller. Calling it InvalidInput sends the user after their model when the fault is ours. It should be InternalBug, with a message naming the figure: "the intercept is not a number", "a value of FeatureSet([0, 1]) is not a number", "the variance of ... is not a number", "the total variance is not a number".

The obvious alternative is to leave the check alone and only reword the message. I reject it, because the error kind is what callers act on. Another option is to scan the whole bank for an infinity before looking for a NaN. I reject that too, because the documented rule names the first figure in the fixed order that is not finite. Whether that figure counts as overflowed or as not a number depends only on what that figure holds. Within one figure, a table's values taken together, an infinity anywhere wins even when a NaN comes earlier, since the NaN may have come from it. Across figures, order still decides, so a NaN intercept ahead of an infinite mean is InternalBug.

The test needs cases at each boundary. The intercept NaN before an infinite mean should give InternalBug, because order across figures holds. A dense NaN before a -inf in the same table, a sparse NaN before an inf, and a NaN octant in the first box before an infinite octant of a later box should each give the overflow, because within a figure the infinity wins. A NaN value before a NaN variance of the same table should give "a value of" as not a number, because values come before variance. Each figure should also have a lone NaN case, plus a -inf factored variance. For the total, a bank whose finite variances overflow both ways should probably make inf + (-inf) and so a NaN total. It takes two raw variances at kLargest, and a factored variance at -kLargest duplicated by pushing a copy of the factored table. That case expects "the total variance is not a number". I should confirm the summation order in total_variance really produces the NaN.

The Case struct gains two expectations in place of one: overflows for InvalidInput through refusal(), and not_a_number for InternalBug. For the latter the expected text is "internal bug: " prefixed, so the file needs <string> for std::string. When both are null, the bank must pass, as with the finite and largest-finite cases. The test is renamed to say "not finite" instead of "overflow", and its comment now states the rule.

Elsewhere, the value_range header comment, the explain pipeline's step 6, and the Sobol comment about shares lying in [0, 1] all need updating to match. Purify's test should now expect a 0.0 variance where the raw sums difference is a tiny negative number.